Everything that sends the synth to a sound server is still called an "output". Examples are AudioOutput, PipeWireOutput, PulseOutput, FluidDriverOutput and OutputSupervisor. These objects are really playback streams, and the word "output" collides with the MIDI output side. They should be named as playbacks throughout, with no change in behaviour, so the audio code reads plainly.

StallWatch::look takes the adopted AudioOutput and the IdleRenderer. It takes the latest of the output's gate().lastCall(), the last wake and the adoption time. It reports a stall when the renderer is awake and nothing has happened for longer than stallAfterNanos. The base class is becoming Playback in its own header, so this file has to follow. It should include "audio/Playback.h" instead of the old header, take a const Playback&, and have its comment about an idle output leaving the graph speak of a playback. The logic stays exactly as it is. It still reads only gate() from the base class, so nothing beyond the name is involved.

The header's forward declaration and the class comment change with it. The supervisor, its opener and order type, the PipeWire, Pulse and FluidSynth-driver classes and their stub builds are all renamed in the same step. A piecemeal rename would leave mixed vocabulary. Existing stall-detection tests only need the new type name. Nothing new needs pinning down beyond the build still compiling with each backend enabled or stubbed out.